When a template's foreground picture cannot be read, the whole template is refused, even for laying out a portrait, which only needs the background and photo. A picture too large for memory gets the same vague "library error" text. Layout should go on with a warning. A finished picture should fail with a message that says why. Running out of memory should be reported plainly.

Today CheckTemplatePictures treats any failure the same way. If the background is null or LoadTemplatePictures reports an error, it sets templ.error through TemplatePictureFailed, naming whichever file failed along with the library's error text or kTemplateLibraryError. It returns before recording the background's size, so a bad foreground blocks layout even though the background loaded fine. I'll add the use as a parameter. OpenTemplate and the output path in PreparePortrait pass Output. The non-output path passes Layout. The background size is recorded whenever the background loads. In Layout mode, a failing foreground with a good background becomes templ.warning rather than an error.

This file needs the texts. For an out-of-memory status, a "too large" message names the template and file. For output, the rendered-picture message (kOutputReadError) is wrapped with the template and file. A general OutOfMemory message is also needed. Tests should pin down three cases: Layout with a bad foreground gives a warning and a correct background size, Output with the same template gives an error, and an OutOfMemory status gives the too-large text in either mode.